Importing a price list from CSV goes wrong on numbers with thousands separators. A whole amount written with grouping but no decimal part, such as "1,250" in an English locale, is refused and stops the import. Text with a separator in the wrong place may not be refused at all. In locales that group with a special blank, files that use ordinary or no-break spaces are not read. Grouped amounts should be accepted exactly when the grouping is well-formed for the locale. When a line stops the import because a field is missing or empty, the message should name the column instead of quoting an empty value as "not a number".

Today ParsePriceValue first tries ParseNumber. If that fails, it goes on to ParseGroupedNumber only when the text contains the locale's decimal point. So a grouped whole number never gets the grouped attempt and is refused. Any text with a decimal point goes straight to ParseGroupedNumber, whatever its grouping looks like. I still need to check how strictly ParseGroupedNumber itself handles where separators sit. Keying on the decimal point is the wrong test; the group separator is what should decide.

I make a copy of the locale with DefaultNumberOptions so that its toString writes group separators even if the caller's locale has them turned off. I require its group separator to be present. If that separator is a single blank, every whitespace character in the trimmed text is first mapped to it. A grouped mantissa with an exponent is refused. I strip one leading sign, cut at the decimal point, and parse the integer part with toULongLong. Then I check that toString gives back exactly the same text. This round trip is better than a hand-written "groups of three" rule: it rejects misplaced separators and wrong group sizes, and it keeps locales like en_IN with their own group sizes. An integer part too large for qulonglong is refused. The number is still converted by ParseGroupedNumber on the normalised text.

On the reporting side, the stop record built in Collect now carries the field index as well, so TImportStop and the import dialog's stop note have to follow. Tests should cover these cases: "1,250" in an English locale gives 1250; "12,50" and "1,25,000" are refused there, while the latter is accepted in en_IN; plain and no-break spaces are accepted in French; a signed grouped value parses; "1,234e3" is refused; and a line with a missing field produces the column message.